The alignment window code does not match the project's formatting style. Its implementation, header and test are wrapped at a narrower width than the style allows. Some includes in the test are out of order, and the trailing comments in the header are not aligned. As a result, running the formatter over these files rewrites them, and any later edit brings unrelated reformatting into its diff. I want these files to be exactly what the formatter produces, so that format checks pass and future reviews show only real changes. Behaviour must not change at all.

Several statements in the alignment window implementation are broken across lines earlier than the formatter would break them. The `AlignmentRows` constructor definition splits its parameter list over two lines. The ternary in `paintEvent` that picks between a single `'n'` run and `RowRuns(text, block.match, block.rowStart)` is wrapped after the `=`. The `painter.drawText` call nests its `QString::fromLatin1` argument across three lines. The legend `QLabel` in `ShowAlignmentWindow` chains its string pieces one per line. The test has the same problem in other forms. `<QImage>` sits after `<QPushButton>` instead of in alphabetical order, and the expected `SymbolRun` vectors are hand-wrapped. In the header, the comment after `IdealWidth()` is not lined up with the one after `LinesDrawn()`.

The cause is probably that this code was wrapped by hand to a shorter width than the configured column limit. The formatter packs more onto each line and places breaks differently, for example after `kind == 1` with the `?` and `:` aligned, or after the opening parenthesis of `drawText`. I could adjust each spot by hand until it looks tidy. But the only outcome that stays stable is the formatter's own output, so I run the formatter on these files and accept what it emits. I do not argue with individual break choices, even where the result looks a little odd, such as the deep indent under the `runs` ternary.

Nothing semantic may move. The ternary keeps the same condition and both branches. `drawText` still receives `box.left()`, `top + ascent_` and the same Latin-1 slice of `text` of length `run.length`. The legend text is the same concatenation of literals and `Html(...)` fragments, and it is still parented to `window`. The reordered include changes nothing, since headers are order-independent here. The expected run vectors in `ColoursDifferentSymbolsAndGaps` keep identical elements in identical order.

No new test is needed, because the change is whitespace and ordering only. The existing alignment window tests should pass unchanged, which confirms the run expectations were not altered in the rewrap. The real check is that running the formatter again over all three files produces no further changes. Other files in the project may have the same drift and would probably be worth a look.